The progress bar's 240-pixel width appears as a bare number in two places: once where the bar is set up, and once where its width is refitted to its "Contents: %v of %m" text. The two can drift apart silently if someone edits one. I want the value defined in one place, with a note on what it means, and no change in behaviour.

Right now the ContentField constructor calls setMaximumWidth(240) on the progress bar. fitProgressText then measures the widest form of the format string, adds four average character widths, and sets the maximum width to std::max(width, 240) and the minimum to width. So 240 is a cap that gives way only when the text itself needs more room. Having it as two separate literals is the real issue. If someone changes one, the bar's initial width and its refitted width stop agreeing, and nothing points that out. I'll add a named constant in the anonymous namespace next to TypingPauseMs, with a short comment saying the text may push it wider, and use it in both places. A constexpr int keeps the arithmetic and the std::max types the same as before.

This is a pure refactor, so nothing should behave differently, including the minimum-width logic. The shared case-insensitive comparison in the other files is the same sort of tidying, not something this file relies on. A test could set a small total and check the maximum width stays at the constant, then set a very large total and check it grows to the measured text width.